When the print dialog's chosen page range misses every page of a job, the job silently prints nothing. The pupil may then mistake an earlier printout or file for this one. Such a job should fail with a clear error in the run's language that gives the job's page count. Any earlier file of that name must be left untouched.

Today the header says a job with none of its pages in the chosen range prints nothing and writes no file. In the Qt printer, EndDoc folds the "no file" and "not reached" cases into one quiet return. The PDF printer also just returns after EndOfJob. The result is correct but silent, and that is the problem: a listing shorter than the pupil expected looks like a successful print. I'll separate the "not reached" case and have EndDoc raise EPrinter after EndOfJob has run. Doing EndOfJob first means the printer is no longer Printing and the file is never touched.

The message needs the number of pages the job had, in the run's language. It needs a singular form for one page and a plural form with the count. So I'm declaring a message function next to CannotPrintMessage and updating the header comment. The range test should check the exact Spanish text for a three-page job. It should also check that the earlier file is unchanged, that the directory gains nothing, and that no files are left open. Ranges that do hit pages should still raise no error.